The server-table code calls libpq result functions such as PQntuples, PQnfields and PQcmdTuples by their bare global names. We want every one of these calls to go through the libpq namespace, so that the backend builds against the way libpq is now exposed and calls are consistent across files.

In this file, the key lookup and the rows-from-value query both call PQntuples unqualified. The lookup uses it to return std::nullopt when no row matches. The other query uses it as the loop bound for collecting id and value pairs. The sibling files have the same pattern, with PQnfields and PQcmdTuples as well. Those files cover the audit reader, ServerTable's Fetch, Update and Delete, ServerQuery, and the layout and index readers. The libpq symbols are probably now declared inside a libpq namespace rather than globally, so the bare names will not resolve.

I am qualifying each call in place rather than adding using-declarations or local wrappers. That keeps the change mechanical and makes every libpq call visible as such. Behaviour does not change: the zero-row checks and the "0" comparisons of the affected-row count stay the same. I still need to search the rest of the project for any remaining bare PQ calls. The existing lookup, range, update and delete tests should pass unchanged, including the empty-result and zero-rows-written paths.